The refusal of folder paths deeper than nine levels is checked by its own hand-written test, apart from the table that covers every other case of making a folder path. That test builds its path in a loop, checks the ten-level refusal and the nine-level success in one run, and looks only at the test folder's top level for stray folders. I want both limits to be plain rows of the shared table, so they get the same checks as the other cases. A refused path should be shown to leave no new folder anywhere below the existing one.

Right now createFolderPath is data-driven. Each row gives a path below the test folder (or "!" and a whole path), whether to pass it in drive-letter form, the folder expected to exist afterwards, and the expected message. The nine-level limit sits outside that table in tenLevelsAreRefusedBeforeAnythingIsMade. It counts the test folder's own levels from DrivePath(tmp.Folder()), appends "\\L<n>" segments up to ten levels and expects -1 with one message "Directories exceed 9 levels" titled "Directory error". It checks that the test folder has no subfolders, then chops the last segment and expects nine levels to succeed. This is two cases in one body, with their own setup and their own idea of what "nothing made" means.

I want these to be two rows, "nine levels" and "ten levels". The depth depends on where the temporary folder lives, so a row cannot spell out the path. I'll use a placeholder "<n>" inside the path and expected-folder strings. The body reads n from the text between '<' and the closing character, works out the test folder's own depth the same way the old test did, and puts in enough "L" segments under HAVE that the full path from the drive has exactly n levels. HAVE is one of the levels, so the number of Ls is n minus own minus one, floored at zero. For rows without a placeholder, the parsed number is 0 and the replace finds nothing, so those rows are unaffected. I considered keeping the loop and L0..L9 naming, but identical "L" segments joined with '/' fit the relative-path form the table already uses. They also let the same string serve as both the path and the expected folder.

The guard on depth gets tighter. The nine-level row needs at least one L below HAVE, so I require own < 8 rather than the old own < 9. With own at 8, HAVE alone would already be the ninth level, and the row would not exercise deep creation at all.

The shared checks need two adjustments. First, the title check currently assumes every refusal is "Drive designation error". A row with a level count expects "Directory error" instead, so the expected title depends on whether a level count was given. Second, the old test's "nothing made" check only looked at the test folder's top level. In the table, HAVE always exists, so that top-level check cannot see a partial chain like HAVE/L/L. I'll add a check that HAVE's subfolders are exactly the second segment of the expected folder, or none when nothing should be made. FILE is a file, so it doesn't appear among the directories. This pins down that the ten-level refusal happens before any folder is made, and it also tightens the existing refused rows.

The header comment on the data function should say that more than nine levels is refused too. Once its cases are rows, the standalone test can go.

What the tests must pin down: nine levels counted from the drive succeed in drive-letter form and produce the full chain as a directory. Ten levels return -1 with exactly the one message "Directories exceed 9 levels" and title "Directory error". A refusal leaves no folder below HAVE, and keep.txt still reads "kept".